The list-camera dialog keeps its button range in two places that can drift apart. The comment says 1001 and 1003 to 1010, while the lookup loop runs up to 1011, so a mismatch could write past the button array or leave a slot unfilled. The selection-prep and column-text helpers are also awkward to call correctly. Behaviour should stay as it is.

In OnInitDialog, m_pBtn[0] is set to IDC_EXIT. A loop from kFirstButton (1003) to kLastButton (1011) then fills m_pBtn[id - kFirstButton + 1]. The comment above those constants says OnSearch disables 1001 and 1003 to 1010, which disagrees with the 1011 bound. Nothing ties kLastButton to the length of m_pBtn. I will drive the loop from m_pBtn.size() instead, with slot i getting control kFirstButton + i - 1, and drop kLastButton. That makes it impossible to index past the array. I still need to check how many slots m_pBtn has and which control ids OnSearch actually toggles, so the dialog looks up the same controls as before. The comment should then describe the mapping rather than a hard range.

PrepareSelected is only ever called with m_nSelKind and m_nSelRecord. Taking them as parameters invites passing something else, so it will read the members directly. It keeps its bounds check against CountRecords and still returns -1 when the caller may go on. ColumnText takes five same-typed strings in a row, which are easy to swap. It uses no instance state, so it becomes static and takes a small struct, and AppendNewRows fills that struct. A test should confirm that every button slot resolves to the expected id. It should also confirm that OnNext and OnWps still act on the current pick.